A camera can open a producer's ring at the moment its producer lets go of it. That happens when a second application's camera still held the ring, or when the producer's own attempt at another size had it open. Such a camera never sees the producer's marker, so it never treats the marker's absence as the producer leaving. It keeps that ring indefinitely, and every later, larger producer fails with a size mismatch. A larger producer started after a smaller one should open successfully whenever the cameras follow the marker rule.

Today `OpenRing` retries on `TELVOR_E_SIZE_MISMATCH` until `kLetGoWaitMs` runs out. Between attempts it releases the mutex, calls `CloseObjects`, which resets the view, the events, the mapping, the mutex and the `owner` marker together, and sleeps `kLetGoPollMs`. That works for cameras that saw the marker when they opened the ring: they notice it is gone within their quarter-second look and close. A camera that opened the ring while no marker existed is different. Its `producer_marked_` is false and stays false, so it is never reported gone and the ring stays alive at the old size. The producer's own retries can create exactly this situation. For a moment the ring exists without the marker, and a camera can open it then.

On the camera side, `ProducerGone` needs to start counting a marker once it is seen, and `OpenObjects` should also count a marker seen just before opening. That still leaves the producer's part: it has to show such a camera a marker and then take it away. Keeping the marker open all the time would not work, because marked cameras would never let go. Closing it at once, as now, lets an unmarked camera never see it. So I split `CloseObjects` into `CloseRing`, which resets everything except the marker, and the `owner` reset. Closing the ring first means any camera that still sees the ring also sees its producer's marker.

I don't want to slow the common case. For the first `kQuickAttemptsMs` the loop keeps the old behaviour: close everything and poll every `kLetGoPollMs`. After that, each retry closes the ring, keeps the marker for `kMarkerShownMs`, closes it, and stays away for another `kMarkerShownMs`. Both phases are longer than a camera's 250 ms look, so every camera sees the marker present and then absent. Whether the attempt is quick has to be decided before the sleeps. The overall `give_up` deadline stays at `kLetGoWaitMs`, which still allows several slow cycles. The comments on `kLetGoWaitMs` and `OpenRing` need rewording, since the marker no longer always vanishes between attempts.

The test should set up a ring opened without a marker. A producer is held open by one reader, the producer closes, a late reader opens, and the first reader closes. A thread then applies `ProducerGone` every 250 ms and closes when it returns true, and `telvor_open_video` at a larger size must return `TELVOR_OK`. The e2e diagnostics that name which processes hold a ring help when this fails.